The routine that lays out the channel bar lives privately in this module's dialog code. It hides the template's unused channel buttons and their labels, then shifts the kept ones over. Other analog-output modules built on the same four-button template would need the same layout with their own channel count and offset. That logic should be shared so each module doesn't carry its own copy, and this module's dialog should look and behave as it does now.

Right now Init calls a local LayoutChannelButtons. It hides buttons IDC_CHANNEL_FIRST+i and labels IDC_AO_LABEL0+i for i from kChannels up to 4. For each kept channel it maps the button's and the label's screen rect into dialog coordinates, moves the control 25 pixels right and shows it. Controls missing from the template are skipped. The values kChannels, 4 and 25 are all baked into the function, so another module on the same template can't reuse it without copying it.

I'll move the routine next to AoModuleShowWatchdogGroup in the shared AO module code and declare it in that header. The kept count, the template's button count and the shift become parameters, and the body stays the same. This module then calls it with kChannels, 4 and 25, which keeps its current behaviour. I'd rather pass the button count than hard-code 4, because templates with a different bar are possible. One edge case is kept equal to buttons: nothing is hidden and every control still shifts. A test should check, for this module, that channels beyond kChannels are hidden, that the first kChannels buttons and labels sit 25 pixels right of their template positions and are visible, and that each button's state is left untouched. It's probably worth checking whether other modules have their own copies that could now call the shared routine.